Every test suite that works on SQLite databases sets up its own temporary directory and carries its own copy of the helper that catches an EMkSqlite and returns its message. The MkSqLite3 and ApiBanco fixtures each repeat this. The database test header should supply one shared base fixture with both pieces, so that suites stay consistent, the copies stop drifting apart, and new database tests start from the same base.

The header declares a DirTemporario class. Its constructor runs mkdtemp on a "vxnsqlXXXXXX" template under the system temp directory, and its destructor removes the directory with remove_all. Callers build paths with operator/. Both MkSqLite3 and ApiBanco derive from ::testing::Test, keep a DirTemporario tmp_ member, and each defines an identical static Erro(std::function<void()>). Erro returns the caught EMkSqlite's what(), or "(no error)" when nothing is thrown.

I plan to replace DirTemporario with a BancoTeste fixture in this header. It holds Erro and a tmp_ member, and tmp_ is the shared testsupport::DirTemp from testsupport/dir_temp.h, built with the "vxnsql" prefix. I reuse that class rather than keep a second private copy of the same logic. I have to confirm that DirTemp offers Em() for joining a relative path and removes its tree on destruction, as the old class did. Erro needs EMkSqlite, so the header now includes MkSqLite3.h and <functional>. ApiBanco's test file can then drop its own <functional> include. Both fixtures switch to BancoTeste, lose their copies of Erro and tmp_, and write tmp_.Em(...) where they wrote tmp_ / .... That includes the "patch13" root in ApiBanco. No new test is needed. The existing tests that call Erro and build databases under tmp_ should keep passing unchanged, and that shows the refactor keeps behaviour.